Posting the login form can follow a redirect. Today a 302 to another path is followed: the form, password included, is sent a second time to wherever the Location header points. A redirect from https to http fails only with a vague "not supported" transport error. Nothing in this exchange needs a redirect. Any 3xx answer should stop the exchange and nothing more should be sent. The failure should say which status came back and which host:port it pointed to, so the sync log shows that the service tried to send the form elsewhere.

Right now `postForm` follows redirects, at least on one path. The old `redirectIsFollowed` test queues a 302 whose Location is "/db/demo/moved.txt" and expects two requests, the second one to that path, with "feed" as the body. The https-to-http case behaves differently. It returns a `transportError` containing "not supported", and the plain service gets no request. So whether the form is resent depends on the scheme, not on any decision of ours. The only goal is to keep the form, password and all, going to the one host the user configured.

I am choosing a flat refusal over a same-host-only or same-scheme-only rule. A narrower rule would still resend the body to a URL the server picked, and the exchange never needs that. Making refusal the single behaviour also removes the scheme-dependent "not supported" path as a special case. The result is a plain `httpFailure` of the form "HTTP <status>: redirect to <host:port> refused". `SyncCycle::download` already throws `httpFailure` first, so the message reaches the log without further work there. The sync tests expect the component transport to include the reason phrase, for example "HTTP 307 Temporary Redirect: …". This test expects only the status code. I still need to check whether that comes from what each server sends or from the transport.

For edge cases, a relative Location has to be resolved against the request URL to name a host. For that case the expected host is `service.hostAndPort()`. An absolute Location to another host should name that host, here localhost with the other service's port. Both 302 and 307 must be refused. A 307 matters because a follower would resend the POST body unchanged. The body must stay empty even though a 200 "feed" is queued after the redirect. That queued answer is there to catch a transport that quietly follows anyway.

Both transports probably need the change: the system one behind `proxyFromIE` and the component one. The sync tests drive both through a 307 and a 302 to another host. In those cases the main service now does get its single request, so the zero-request check there must apply only to cases 5 to 9.

In this file I am replacing the two tests with a data-driven `redirectIsRefused`. It has three rows: a 302 to a path on the same host, a 307 to another host, and a 307 from an https service to a plain-http host. Each row pins down an empty body, the exact failure text, exactly one request to the service that answered, and none to the other service.